Every bridge call from the page world pays more per-call overhead than it needs to. Writing the outgoing text to the channel, dispatching the call event, reading a reply's text, and parsing the reply's id, flag and payload each go through an uncurried wrapper. Each such call runs through Function.prototype.call, which builds a fresh argument list every time. This cost adds up on busy pages. I want the send and reply paths to avoid these per-call allocations. They must still be unaffected by a page that later replaces built-in methods such as String or EventTarget methods.

Today the script captures builtins early and calls them through `uncurry`, which binds Function.prototype.call to the target method. `send` calls `setData(channel, text)` and `dispatch(channel, callEvent)`. The REPLY listener reads the text with `getData(channel)`, walks the leading decimal id with `charCodeAt`, checks the flag character against 49, and takes the payload with `slice(text, at + 2)`. This is robust against later tampering, but each call goes through `call` and builds an argument list on every bridge round trip. With several of these per call, that is avoidable garbage on the hot path.

Because the channel is a single fixed Text node, I can pre-bind the data setter, the data getter and `dispatchEvent` to it once. `send` and the listener then call plain bound functions with no `call` in between. For slicing, I keep `String.prototype.slice` itself and invoke it through the captured `Reflect.apply` with one reusable array, `sliceFrom`. I write `at + 2` into that array before each use, so no new argument array is made per reply. Reusing it is fine because the write and the apply happen back to back with no page code in between. For the id digits and the flag I drop `charCodeAt` entirely and index the string. Indexing and comparing single-character strings reach no replaceable method and cost no call. To build the id, `digit - 0` turns a digit character into its number.

The alternative the code suggests is to keep `uncurry` everywhere and accept the cost, or to cache `call` differently. Neither removes the argument-list construction, since that is inherent to going through `call`. Binding to the one fixed receiver removes it. The cost is that these bound helpers only work for `channel`, which is all they are used for.

Edge cases in the parser need care. When `at` runs past the end of the text, `text[at]` is undefined. `undefined >= "0"` is false, so the loop stops as before. A text with no leading digits still gives id 0, matching the old behaviour. The flag check compares `text[at + 1]` with "1", the same character the old check compared by code 49. I also need to check the rest of the file. `getData`, `setData`, `charCodeAt` and the uncurried `slice` disappear, so nothing else may still refer to them. `dispatch` stays defined for any other use. The new `bind` helper is itself uncurried, but it runs only at setup.

A test should send calls with single- and multi-digit ids and check that values and errors resolve and reject correctly with the exact payload after the flag. It should also run many calls in a row and check that slots are freed. After load, it should replace `String.prototype.slice`, `String.prototype.charCodeAt`, `EventTarget.prototype.dispatchEvent` and the CharacterData `data` accessor, then confirm calls still work.